The comment on RefHost::getCollectionMember speaks of a member-less collection only as one "not built yet". That is too narrow. Any collection object without a member set gets the placeholder back: a variable object named after the key, with identifier -1. The comment should describe this accurately so callers and test writers rely on the real behaviour.

Today the comment on getCollectionMember gives two cases that yield the placeholder, a variable object named after the key with the identifier -1. One is a member the collection does not have. The other is a collection "not built yet", which has no member set. The second case presents the missing member set as a side effect of build timing. The rule is probably broader: any collection object with no member set, however it got that way, returns the placeholder for every key. The implementation probably already behaves like this, so I only widen the wording and leave the behaviour alone. I should still check getCollectionMember's body to confirm it tests for the absent member set rather than a build state.

Nothing else in this header needs to change. A test should request an arbitrary key from a collection object that has no member set, not only one that is not yet built. It should check that the result is a variable object named after that key with identifier -1. It should also cover the case of a key the collection simply lacks.